The probe tool can poll, wait, scan, time startup and take screenshots, but it has no way to run a long stretch of simulated line time against one module and see how the workstation holds up over it. We want a "shift" mode. It is given a profile for the simulated module and a baud rate, and optionally a send period, a number of hours and a hidden flag. It should exercise that module's panel for the requested span, so that slow growth in resident memory or CPU over a working shift can be measured from the command line.

Right now the entry point builds a table of mode names paired with run functions: poll, wait, scan, startup and shot. It matches the mode option against that table, and kModes is the string of names it lists back to the user. Every mode reads the same ProbeOptions, which the command-line parser fills in. Adding a shift mode here is only wiring. I declare runShiftProbe next to the other run functions, add it to the table and to kModes, and add two options. The first is --profile (value name P, default "ac24"), the profile of the simulated module whose panel gets polled. The second is --hours (value name H, default "8"), the amount of line time to simulate. Both go into new ProbeOptions fields, and hours is parsed with toDouble so fractional shifts work. The usage comment at the top of the file gets a shift line as well.

The shift probe has to set the send period the way a user would: type it into Text6 and click Check1. setSendPeriod already does this, but it sits in an anonymous namespace in the readings tool code. I move it next to the workstation code so both probes can share it, instead of copying it. QLineEdit then needs including where it now lives. For the measurement I want current resident memory over time, not only the peak. So peakResidentKb becomes one of two wrappers around a helper that reads a named field from /proc/self/status, with VmRSS for the current value and VmHWM for the peak.

There are some edge cases. A non-numeric --hours turns into 0, which probably means the run ends immediately. That is acceptable for a bench tool, but runShiftProbe should not divide by it. An unknown profile needs a clear error rather than a crash when the panel lookup fails. A test should at minimum check that the shift mode is dispatched, that the defaults ac24 and 8 reach ProbeOptions, and that residentKb returns a nonzero value on Linux.